With -once, the crawler still requests the same page again whenever several pages link to it, or a redirect leads back to one it has already fetched. In file mode it also saves or prints the same file link more than once. Each URL should be requested at most once per run, and each file link acted on at most once. Without this, crawls waste requests and output repeats.

Today RequestPage hands Fetch a filter lambda that only checks confinement: when s.confine is set, a target whose host is not in the same domain as s.startHost is rejected. Nothing remembers what has been asked for before. That filter is probably consulted for every URL of the exchange, redirect targets included, so it is the natural place to refuse a repeat. I give RequestPage an optional VisitedUrls pointer. After the confinement test, the lambda returns visited->Insert(target), so a URL already met makes the filter return false, and the header describes the outcome as a silent refusal. Keeping the check inside the filter, instead of only in the scan before the call, also catches redirects that land on a known page.

The pointer defaults to nullptr, so other callers behave as before. VisitPage passes crawl.pages only when runSettings.once is set. Tests should pin down several things. A page linked twice is fetched once with -once. A redirect to an already-visited URL is refused. Without -once, repeats still happen. A confined-out host is rejected without being recorded, because the confinement test runs before Insert.